When a page keeps failing, the main window swaps the web content for a centred line of text that says so. If the window is then dragged to a monitor with a different scale, that line keeps the font size, margins and height it had on the first monitor. Only the window itself and its icons adapt. On a high-DPI screen the text looks too small and sits in a strip that is too short. The line should be re-laid out at the new monitor's scale, with a fresh font and geometry, just as it is when it first appears.

Right now `show_message` sets the label up once, when it first creates the STATIC control. It reads the window's DPI from `m_dpi.of_window`, scales the system message font from the screen's LOGPIXELSY to that DPI, and stores the result in `m_message_font`. It then places the control with a margin of `scale(24, dpi)` and a height of `scale(60, dpi)`, centred vertically in the client rect. On later calls it only changes the text. The WM_DPICHANGED handler moves the window to the suggested rectangle and calls `load_icons` with the new DPI, but it never touches the label. That is the cause: the font and geometry are frozen at the DPI the label was created at.

My fix is to move the font-and-geometry code out into a `layout_message(UINT dpi)` that does nothing if there is no label yet. `show_message` calls it right after creating the control, and WM_DPICHANGED calls it with `HIWORD(wparam)` after the SetWindowPos and `load_icons`. I could instead destroy and recreate the control on a DPI change. That would lose the current text, and it is more work than restyling in place. Passing the DPI in, rather than asking `m_dpi.of_window` again inside the handler, means I use the value Windows sends with the message, which is also what `load_icons` already does.

Because the font is now made more than once, I have to handle the old one. I'll create the new font into a local first, and only if that succeeds send WM_SETFONT, delete the previous `m_message_font`, and store the new one. That avoids leaking a font on every monitor move. It also means that if SystemParametersInfoW or CreateFontIndirectW fails, the label keeps its working font rather than falling back to none. The client rect also has to be read inside the layout function, after SetWindowPos has resized the window, so the width matches the new client area. The MoveWindow repaint flag changes from FALSE to TRUE. That matters on a live DPI change, where the control is already visible, while in `show_message` the window is invalidated anyway.

The tests need to reach the label, so I'll add a small `message_label()` accessor that returns the handle. A test should show a message, then send WM_DPICHANGED with 192 DPI and a suggested rect scaled from the current DPI. It should then check that the label's height equals 60 scaled to 192 from USER_DEFAULT_SCREEN_DPI and differs from the height before the DPI change. It should also check that the label's width is the client width minus twice the scaled 24. That pins down both the re-layout and that it uses the post-move client rect.

One edge case is a DPI change before any message has been shown. The early return on a null `m_message` covers that, so the handler can call the function unconditionally. The destructor probably still deletes `m_message_font` as before. That needs a look, but the ownership model doesn't change, only how often the font is replaced.